Both certificate checks in the certificate-info code, the public-key comparison and the SHA-1 thumbprint, each create a Windows certificate context from DER bytes, log the same failure message, and must remember to free the context on every path. The thumbprint function funnels everything through an `ok` flag so it can reach one free call. It also only rejects a null context, while the key check also rejects a context with no certificate info. I want both paths to treat bad input the same way and free the context automatically. The thumbprint logic should then be able to return as soon as a step fails.

Today `CheckKeyOfCertificate` and `GetThumbprint` each call `CertCreateCertificateContext` with `X509_ASN_ENCODING` on the caller's bytes and log "Unable to create certificate context" under `Who()` when that fails. Each then calls `CertFreeCertificateContext` by hand at the end. Because that call has to be reached, `GetThumbprint` is an if/else-if/else chain that sets a `bool ok`. `CheckKeyOfCertificate` likewise nests its key comparison in an else branch. The two functions also disagree on validation. The key check treats a null `pCertInfo` as a failure, but the thumbprint check only looks at the context pointer itself.

The root of the problem is that ownership of the context is handled by hand in two places. I will move ownership into a `std::unique_ptr<const CERT_CONTEXT, ...>` with a small deleter that calls `CertFreeCertificateContext`. I considered a scope-guard lambda in each function, but that still repeats creation, validation and logging. A full wrapper class seemed too much for two callers in one file. So I will put the deleter, an alias and one creation helper in the anonymous namespace. The helper takes the bytes, the size and the user string for the log. It returns the owned context, or null after logging when the context is null or lacks `pCertInfo`. A unique_ptr never calls its deleter on null, so the failure path needs nothing extra. This needs `<memory>` included.

With that in place, `CheckKeyOfCertificate` keeps its shape. It only branches on a non-null context and drops the trailing free. `match` still starts false, and `ErrorState = kErrorNoMatch` is still set whenever no match is found, including when the context cannot be created. `GetThumbprint` can return false directly: when the context is null, when the length query fails or gives zero or more than `sizeof hash`, and when fetching the hash fails or gives zero length. Each of those keeps its own log message. The hex loop with the lowercase `kDigits` table runs only on success, and the function then returns true. The Win32 property call needs a raw pointer, so it gets `context.get()`; member access through `->` works on the smart pointer as is.

There is one behaviour change. `GetThumbprint` now also rejects a context whose `pCertInfo` is null and logs the same message. I think that is the right outcome because both entry points describe the same input. Such a context is probably rare, but callers will now see consistent results. The early null/zero-size guard at the top of each function stays where it is. As before, `out` is cleared before any check, so failure leaves it empty. If the hash fetch fails partway, the loop is never reached, so `out` stays empty.

Nothing outside this file should need to change, because the helper and alias are internal and both public signatures stay the same. Still, I want to check whether other code in the project creates certificate contexts by hand and could share the helper later.

A test should pin down four things. Garbage bytes make both functions return false and log the context failure once. `CheckKeyOfCertificate` on unparseable input leaves `ErrorState` at `kErrorNoMatch`. A valid certificate gives a 40-character lowercase hex thumbprint. A certificate whose key size differs from the stored `PublicKey` returns false. If the test harness can count handles or allocations, it should also confirm that each exit path frees the context.